The bounds of each setting (gravity, link width, ball size, angle force) are written as bare numbers in several places. The command handler that steps a setting with its "+" and "-" has them, and so do the invariant check, the soak run and the extreme-value tests. When one limit changes, the other copies drift and the tests check against stale bounds. Each setting's range, and the size of one step, should be defined once and used everywhere.

Today step_value takes a highest and a lowest float. It multiplies or divides by a literal 1.02f while a stepper is held, then clamps. It clamps the low side with !(value >= lowest), so a NaN also falls back to the lowest value. In handle_commands the calls pass pairs like 1 and 0.001f for gravity, and 3000 and 0.1f for angle force. The same pairs are typed out again in broken_invariant, in the soak run's limits table and in the Extremes test fixtures. I want one named range per setting, holding lowest and highest, plus a shared step factor. Then step_value takes the range object, which also stops a call from swapping the order of the two floats by mistake. I keep the NaN-safe comparison unchanged and move only where the numbers come from. Zoom is handled by zoom_step, so I leave its call alone here. Its bounds get their own named limits, used by the invariant check and the soak run.

The invariant check, the soak table and the test settings_at values all have to read from these same ranges. The soak run checks for exact equality with lowest and highest. That stays valid because the clamp assigns exactly those values. Tests should pin down that holding "+" long enough reaches each range's highest exactly and holding "-" reaches its lowest, and that the invariant check never trips across a seeded run.